Three things in the bookmark tree feel wrong. Pressing Esc while renaming a bookmark throws the typed text away, although leaving the field or pressing Enter keeps it; Esc should keep it too, and an emptied field should still leave the old label. After a right click on a bookmark, a left click on that same bookmark must still select it and turn the pages to it. A label wider than the pane must not be cut off: it should show in full, with the pane scrolling sideways to its end.

The edit test today has a row expecting "Chapter 2" typed and then Escape to leave "old #4", and the test's name says Esc cancels. That is the rule I am changing. Enter, Key_Enter and moving focus to the page view already apply the text, and empty text already keeps the label. Esc should join the applying endings, so that row now expects "Chapter 2". I add a row for empty text ended by Escape that still expects "old #4", so the empty-text rule holds for every ending. The test name becomes EnterEscAndLeavingApplyTheEditAndAnEmptyTextKeepsTheLabel. In the code this probably means Esc in the editor has to commit rather than revert. I still need to look at where the delegate or the tree's key handling turns Esc into a revert.

The right-click case builds on TheRightPressDoesNotMoveThePageView. A right press must neither select anything nor move the pages. I need a follow-up check that the left click after it is an ordinary selection. The failure I want to rule out is the right press leaving some half-pressed state, so that the next left click on the same row is taken as a second click on the current item and opens the editor, or is ignored. The test sets Root as current and m_nSelectedPage to -1. It right-clicks "Intro #7" and checks that currentItem is still Root, m_nSelectedPage is still -1 and m_nLeftPage is 0. Then it left-clicks the same row. Now the item must be current, m_nSelectedPage must be 7, and no editor may be open. Because the view shows spreads, left page 7 or left page 6 are both right, so I accept either.

For the wide label, the column probably stays at the pane's width and Qt elides the text. The fix I have in mind is to set textElideMode to ElideNone and let the column size to its widest item, so the tree's own horizontal scroll bar appears. The other approach would be to let the splitter pane widen. That would push the page view around every time a label grows, and the layout uses a fixed kTreePaneWidth, so scrolling inside the pane is the better choice. Renaming and adding must both update the width. That probably means resizing the column whenever item text changes or items are inserted and expanded, not only once at load.

There are edge cases. With short labels, no scroll bar may appear, so the test asserts that first while the tree is no wider than kTreePaneWidth plus a small margin. A nested item is indented, so its row is longer than its text suggests. The test therefore uses a child with an even longer label. For each item it checks that visualItemRect is at least the text's horizontalAdvance plus the icon width. After scrolling to the maximum, the right edge of the longest row must sit within the viewport and no more than 40 pixels short of it. That shows the scrolling reaches the end without running far past it.

I also need QScrollBar included in the test file for the horizontal bar.

Among the other changes going in alongside these, the main frame's createPopupMenu now returns nullptr, which probably keeps Qt's own context menu away from the panes. That fits the right-click work, though the tree's own right-click path still needs checking. The help, profile and turn-style changes are separate and need nothing from this file.